Our unit tests have grown a lot of assertions that re-check facts other assertions in the same test already pin down. They make the suite slower to read and change, and one behaviour change breaks several lines at once. Please trim the print-plan tests, and the other test files, so each remaining check covers something distinct without losing any real coverage.

In the print-plan test with skipped sections, totalPages() is 6 and kindOf is checked for every page: Dtmf, the two two-tone pages, then three Channel pages. That already settles that three pages come before the channels, so asserting pagesBeforeChannels() == 3 adds little. channelPageOf(4) == 1 marks the first channel page and channelPageOf(3) == 0 marks the boundary, so channelPageOf(6) == 3 is the same mapping one step further. In the gapped-rows test, channelPageEnds(grid) returns {0, 20, 100, 129}, and channelPageRows(grid, 3) is non-empty while page 4 is empty. Together these already show three channel pages, so channelPageCount(grid) == 3 is probably redundant. I should still check whether channelPageCount or pagesBeforeChannels is tested anywhere else before relying on that.

I keep the boundary and first-page checks, since a shifted layout would break those first. I also keep the explicit rows of pages 2 and 3 and the empty page 4, because they pin where each page ends. The other test files get the same treatment: I drop cases that repeat a covered path, like extra frequency samples, duplicate key-action tables and repeated file-size checks, and keep the edge cases that exercise distinct branches. Nothing in the production code needs to change.